With envelope carry-over turned on, money carried into a month from earlier months does not appear in the budget chart. Each month's budget and envelope figures show only that month's own allocation. The chart should count carried money as spendable, so that it matches the envelope view and the check view totals.

Right now `BudgetChartData::fromDocument` sets `data.budget[index]` from `calculateBudgetForColumnId` for the month's id. It sets `data.envelopes[index]` from the per-month envelope sum. Neither value includes what the envelopes carried in. The document's `updateTotalsForMonth` now adds the carried amount to each envelope and to the remaining row, and the check view adds it to its total. So the chart is the one place that still disagrees. I'll ask `EnvelopeCarry::carriedIntoMonth(document, month)` once per month and add the result to both the budget and the envelope series. Spent stays as it is. Computing the carry inside the chart would duplicate the rules and could drift from the document.

When there are no carry records, the carried amount should be zero, so the chart ought to come out unchanged. A test should cover that case. It should also check a document whose carry records move money from one month into the next, and confirm that the next month's budget and envelope values go up by exactly that amount while spent stays unchanged.